The SD reader builds a Python `ReadError` for an unreadable record only inside its own iteration code. Other code in the bindings needs to report record failures the same way, with the same message, file, line, record number and record name. Today that means copying the construction.

At the moment, when a parse fails, the `SDReader` takes `FReader.Record()`, imports `ixochem._errors.ReadError`, and calls it with five arguments: the reason string, `FName`, `res.Line`, the record's `Number`, and the name that `RecordName` extracts from the record text. Because all of this sits inside the class, anything else that wants to raise or collect a `ReadError` has to rebuild the same argument list and can drift from it. I'll move the construction into a free function `ReadErrorOf(record, result, file)` that returns the constructed object. It goes outside the anonymous namespace so that other translation units can call it. It will probably need a declaration in a shared header, which I still have to check or add.

The reader then just returns that function's result, so its behaviour should stay identical. The file argument is passed as a `py::object`, which preserves whatever `FName` holds, including None if that can happen. A test should check that a malformed record produces a `ReadError` whose message, file, line, record number and name are the same as before.